The text-rule tests are split into two separate cases: one checks that refusals name the character, and the other checks that a rename checks only the texts it changes. Both test the same rule. They should become one test whose name and comment describe both behaviours, so the suite stays compact and every assertion is kept.

Right now TextRule has two tests. RefusalsNameTheCharacter runs code points given as UTF-8 and as dialog characters, and it ends with the FirstUnfitChar checks. RenameChecksOnlyChangedTexts then builds a TextLimits and a TextField and calls CheckRenameTexts. A stored text passes whatever it holds, and a changed one must meet the rule and the limits. Both cases test one rule from two sides. The same kind of merging is probably happening across the suite, in the quote-edit, portfolio-writer and CLI tests.

I am folding the rename checks into the first test rather than adding a shared fixture. The bodies need no setup in common. Their locals are limits and field, and these probably do not clash with anything declared earlier in the first test, but the merged body still needs a check for that. The old one-line comment becomes an inline comment before the rename section. The test is renamed to RefusalsNameTheCharacterAndARenameChecksOnlyChangedTexts, and its header comment gains a sentence about renames. Every expectation stays as it is, including the one where an unchanged " OLD" and "N\x01" pass with an empty result.